CGameCore exposes its game-interface pointer and its ambient-music state as public fields. Any caller can read or overwrite them, and the float stream number looks odd. The state should be encapsulated behind the class's own interface so that callers, tests and the fuzz harness stop writing the fields directly.

Right now CGameCore publishes m_GameInterface next to m_ActiveAmbientStream (a float that starts at 1.0f) and the two m_AmbientStream*Initialised bools. Startup assigns game->m_GameInterface directly. The tests and this fuzz harness do the same: the harness sets core.m_GameInterface to the new InterfaceQZ in LLVMFuzzerTestOneInput and clears it to nullptr in Reset. I'm moving the pointer into the private section and exposing a getter/setter pair. The ambient fields go into a small struct with an int32 active stream, readable only through a const accessor. Script commands remain the only writers of that struct, which is why it gets no setter.

The interface pointer does need a setter, because Startup, the dialogue test and this harness all install it from outside, and the harness clears it in Reset. A friend or test peer is another option, but the harness already goes through CCoreTestPeer for CCore internals. A plain setter also serves production Startup, so it is simpler. The fuzz edits are mechanical: swap both assignments for SetGameInterface. Clearing to nullptr must still work so the Reset path does not leave the harness holding a dangling interface. The constructor test should check that the active stream starts at 1 as an integer and that both streams start uninitialised, and the escape-in-dialogue test that its behaviour is unchanged.